On Windows, a plugin library fails to load when its path contains characters outside the system's ANSI code page, or when it sits deeper than MAX_PATH. Plugins should load from any folder name and any nesting depth, as they do elsewhere.

Today openLibrary on Windows passes the UTF-8 std::string straight to LoadLibraryA. That call reads the bytes through the active code page and is bound by MAX_PATH. So a folder whose name falls outside that code page, or a plugin nested too deep, gives "cannot load" even though the file exists. The non-Windows branch uses dlopen and is unaffected, so I only touch the _WIN32 branch. The fix is to convert the path to wide characters and call LoadLibraryW. The project's platform header already has platform::WidePath, which the plugin uses to read its own path. Reusing it keeps the conversion, and any long-path prefixing it does, the same on both sides. I need to include that header inside the Windows block.

If the conversion yields an empty string, I treat that as a failure and leave module null, rather than calling LoadLibraryW with an empty name. The existing error message still fires either way. A test should load a plugin from a folder with a non-ASCII name and from a deeply nested folder on Windows. Alongside this, the test helpers need Windows-friendly quoting and popen wrapping so such tests can run at all, and the renderer test needs a skip there.